A sync that writes no calendar file still encodes and holds a full record copy for every schedule item it reads. That wastes memory and time on large stores, and it matters most for short-lived sync runs. Reading items should be cheaper when those records go unused.

Today `ReadScheduleItems` always builds each `ScheduleItem` with its key-stripped record encoded into `record`. The hashing only needs the bare record in memory, not its bytes, so a sync that writes no calendar file pays for an encoding per item and keeps every one alive. The vector also grows from empty. My plan is to add a `keepRecords` argument, with no default, so every caller has to say whether it needs records, plus an optional `expected` count to reserve room up front. I also mark on `record` that it is filled only when kept.

Several things still need a look: callers must be updated, and any code reading `record` must only run when it was kept. A test should check that with `keepRecords` false, `record` is empty while the days, content and fingerprint match the kept case. It should also check that with `keepRecords` true the stored encoding is the same as before.